A PNG whose text, palette or calibration chunk declares a huge length makes the loader reserve that much memory before any of it is read. A file of a few dozen bytes can ask for gigabytes, alone or inside an icon, because icons use the same PNG reader. Such files should be refused at once as invalid pictures, with a reason that names the chunk and its declared length. Large image data must keep loading. So must animation frames, which are skipped unread. Icons with many entries must also not become slow to reject.

Today the PNG guard only reads the header, so that an oversized width gets a clear reason instead of Qt's generic unreadable-data error. It never looks at the chunks after the header. libpng, for a text, palette or calibration chunk longer than its own 8 MB limit, only warns. It then allocates the full declared length before reading. So a 57-byte file declaring 0x7FFF'FFFF bytes of tEXt makes the process ask for about 2 GB. The guard will instead walk the chunks up to IEND or the end of the bytes. It will refuse any chunk that is read whole into memory and declares more than 8 MiB, with a reason of the form "the PNG's tEXt chunk declares N bytes, beyond the 8 MiB a picture's metadata may take".

One obvious alternative is to cap every chunk. That would break ordinary large pictures. An uncompressed 1800 x 1600 image has an IDAT of about 8.6 MB, and libpng streams IDAT anyway. fdAT frames are skipped unread, so their length costs nothing either. Both stay exempt. Setting libpng's chunk allocation limit would be cleaner, but Qt owns that reader and the settings are probably not reachable from here. I'll also check that each chunk type is four ASCII letters, so the walk doesn't wander through junk as if it were chunks.

Icons hold PNG entries that Qt decodes with the same reader, so every PNG entry has to be walked too. That creates a cost problem. Entries may point anywhere, and an IDAT length in one entry can land in a run of chunks that other entries also reach. Walking each entry fully could take 16384 entries times 100000 chunks, about 1.6 billion steps. So the walk will record chunks already checked from another start and stop when it reaches one, since from there it would only repeat itself. The little- and big-endian readers that sat in this file can move to a shared byte-order header.

The test support needs helpers. PutPngChunk should take a string_view type so chunk types can come from data. I also need: a builder for an 8-bit RGB PNG with chosen chunks placed before an uncompressed IDAT; an icon wrapping one PNG; and a PNG whose second chunk declares a length but holds only 16 bytes.

The tests should pin several things down. Small tEXt still loads, both plain and inside an icon, and a large IDAT still loads with a 9 MiB fdAT before the image data. The shared-run icon is rejected with InvalidPicture in under a second. Proving that nothing was allocated is harder. A successful rejection looks the same whether or not a huge block was reserved first. So I'll run the claims in a child process whose address space is capped at its current use (from /proc/self/statm) plus 512 MiB. In that child, an attempted read of gigabytes fails with libpng's reason rather than the cap's.

The claims are tEXt, zTXt, iTXt, sPLT and pCAL at 0x7FFF'FFFF, tEXt at 8 MiB plus one to probe the boundary, and a zTXt inside an icon. Each must give error 481 with the exact reason, and a small PNG must still load under the limit. That child test is Linux-only and needs death-test support. It loads a PNG before taking the limit, so that Qt's readers are already loaded. It uses the threadsafe death-test style, so the child is a fresh process rather than a fork holding Qt's locks. It skips under address, thread or memory sanitizers, whose shadow mappings would hit the limit for unrelated reasons. The file needs cstdio for fprintf and sys/resource.h and unistd.h for the limit.